When a conversion is asked for at an explicit size, the command-line converter sizes the output the same way the editor's import preview does, so the result can come out smaller than the size requested. A script that asks for 48x48 should get exactly a 48x48 picture, scaled up or down. With "fill", the image should stretch to that size. Otherwise it should keep its proportions, be as large as fits, sit at the top left, and leave the rest transparent.

Right now `documentOf` hands off to `fillPreview` or `aspectPreview` whenever `plan.size` is set. These are the editor import's preview paths. From the new behaviour I want, I infer they don't deliver the requested dimensions, probably because the import never enlarges beyond the picture's own size. That is fine inside the editor but wrong for a batch tool. I would rather not change those helpers, because the editor's import still depends on how they behave now. Instead I'll compute the sizes locally and reuse `scaleArea`, which already scales an area to any target width and height.

For fill, I just scale to `plan.size` exactly. For aspect, the scale is the smaller of the two ratios, target width over image width and target height over image height. I round each scaled dimension with `std::nearbyint`, so I need to include `<cmath>`. Then I clamp each one between 1 and the requested dimension, which stops a very thin source from collapsing to zero and stops rounding from overshooting. Next I build an `ImageRaster` of the full requested size filled with `transparent` and copy the fitted pixels into its top-left corner.

Tests should check three things. First, upscaling a small image with fill gives exactly the requested dimensions. Second, for a non-square source with aspect, the output has the full requested size, the fitted region touches one edge, and the rest is transparent. Third, an extreme aspect ratio still produces at least one pixel.